Today only one editor window, the one with the Byte map button, offers a "Check" button that lists every finding at once. The PDO mapping and diagnosis editors report problems only on OK, and then only the first failing check. Users have to fix one problem at a time, pressing OK each time. We want a Check button in those editors too. It should list every failure without saving anything, and picking a line should jump to the offending cell.

The EditorWindow base has only firstFailure(). OK calls it and passes the result to showFailure, which shows the message and focuses the grid cell or control. One subclass already owns BtnCheck, LabelFindings, ListFindings and its own BtnCheckClick. TFSetPdo and TFSetDiagnosis have nothing like it: TFSetPdo stops at the first failure of either table, and TFSetDiagnosis takes only the front of LocatedDiagnosisFailures. Copying that subclass's widgets into every editor would repeat the same wiring. So I'm moving BtnCheck, LabelFindings and ListFindings into the base, with a virtual BtnCheckClick. An addCheck helper inserts the button into a given button layout and the hidden label and list into the main layout. I'm also adding a virtual allFailures() whose default returns just firstFailure(), so editors that don't override it still work. I'm splitting the focusing half of showFailure into a static FocusFailure so a list line can reuse it. The base keeps listed_ so the lineActivated index can map back to a Failure, with a bounds check.

reload() has to hide and clear the findings, because old entries may point at rows that no longer exist. It must do that only when the list exists, since editors that never call addCheck leave these pointers null. TFSetPdo and TFSetDiagnosis each override allFailures, and firstFailure becomes its front, so OK and Check agree on order. In TFSetPdo, AppendFailures gets SIZE_MAX instead of 1 to collect everything. The existing subclass must now use the base members and mark BtnCheckClick override. Tests should pin down several things: Check lists all failures in check order, the label count matches the list, activating a line focuses the right cell, and reload hides and empties the list.